Large SFTP uploads and downloads are slow on links with real latency. Each transfer runs on a single SFTP channel, and one channel moves at most its window's worth of data per round trip, no matter how many requests are queued. Files of a few MiB or more should move faster by also using more SFTP channels on the same SSH connection. This must keep byte-exact results and monotone progress, respect a server that limits sessions, reuse channels across transfers, and close every channel cleanly when the client closes, with the connection staying up.

Today a transfer job writes or reads a handle on the client's one SFTP channel, with up to kTransferDepth requests of kBlockSize in flight. Raising the depth does not help, because the throughput ceiling comes from the channel window, not from request concurrency. libssh caps our receive window near 1.28 MB and OpenSSH's sshd offers 2 MiB. So per round trip a single channel moves at most about that much, and on a high-latency link a large file crawls.

The fix that doesn't fight the window is to spread one transfer over several SFTP channels on the same connection, each with its own OPEN of the remote file, so that several windows are in flight at once. I'll generalise the upload and download jobs into a lane-based job. The job's own channel is lane zero, and for files of at least kMultiLaneTransferSize (8 MiB) it adds kExtraTransferLanes (three) further channels. Each new request goes to the usable lane with the fewest in flight, up to kTransferDepth on that lane. The channel owns its extra lanes as children and opens them lazily on first use through a transferLanes() accessor. It keeps them for reuse and closes them with itself, so SftpChannel needs an optional parent argument and a failure() accessor. I prefer this to opening fresh channels per transfer, because reuse avoids a channel open and version exchange every time and keeps sshd's session count predictable.

The edge cases are mostly about refusal and failure. sshd's MaxSessions counts the shell session too, so with MaxSessions 3 only one extra lane opens, and with 2 none do. An extra lane that fails to open, or fails mid-transfer, must hand its outstanding requests back to the remaining lanes rather than fail the transfer. Only a failure on lane zero fails the job. Every handle on every lane must be closed before the job reports, and it reports the first error. Progress has to stay monotone even though completions now arrive from several channels out of order. On close(), every lane's channel must go down while the SSH connection survives.

One more thing has to change. SshConnection::runIo iterates m_ioListeners with a range-for. A channel that opens another channel during an I/O round adds a listener and can reallocate the vector under the loop. I'll iterate by index and call a copy of each listener, still stopping once m_down is set. I also want a queued kick flag on the channel so it doesn't schedule redundant wakeups. The client header comment should mention the extra channels.

For tests I'll count sessions in sshd's VERBOSE log: "Starting session: subsystem 'sftp'" gives opened SFTP sessions, and "Close session:" gives closes. A parameterised test uploads and downloads a 64 MiB + 4321 byte random file and checks byte-exact content, monotone progress ending at the size, and exactly 1 + kExtraTransferLanes sessions by default. It expects 2 sessions under MaxSessions 3 and 1 under MaxSessions 2. A second large download must open no new session.

Another test starts downloading a 512 MiB sparse file and waits until all four sessions exist and progress has arrived. It then closes the client and expects the future to fail with "SFTP client closed" and sshd to log four session closes. A shell probe must still answer, and progress must have stopped short of the full size.